Exporting an attribute dump to a path that is a symbolic link pointing at the source file itself is not refused. Saving through the link would replace the source file with the dump. Such an export should fail, name the link as the failed path, and leave the source's attributes intact.

exportDump already rejects a destination identical to the source file, and a test checks that failedPath reports that destination. That check probably compares path strings, so a symlink named "link to f" that resolves to f gets past it. Writing the dump there would follow the link and overwrite f. The fix is to compare resolved targets, for example canonical paths or file identity, rather than textual paths. Comparing identity is probably better, because it also covers hard links and other aliases. The missing-directory case must still fail on its own, because there is nothing to resolve.

In the existing failure test I create the link with QFile::link and assert that this succeeds. Then I expect failedPath to report the link path as given, not the resolved path. The existing check that user.a on f still holds 4000 'v' bytes confirms the source was not touched.